The messaging and network-receiver test support headers each carry their own copy of the "grab a free loopback port" socket code. The copies are identical and unchecked, so any fix has to be made twice. I want both to use one shared implementation so they can't drift apart.

Right now freeUdpPort in this header opens a socket with SOCK_DGRAM and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The netrcvtest freePort helper does exactly the same, only with a caller-chosen socket type that defaults to SOCK_STREAM. Neither copy checks the return values of socket, bind or getsockname. Improving that behaviour in only one place would leave the two helpers behaving differently.

I'm routing both through processtest::freePort(type) from the shared ProcessTestSupport header and keeping the existing wrapper names. That way the call sites in the tests don't change. freeUdpPort simply passes SOCK_DGRAM. I still need to confirm that the shared function takes a socket type and binds to loopback the same way. A test should check that the returned port is nonzero and can be bound right away for both UDP and TCP. The port can still be taken between the check and its use, as before.